On an X display with no window manager, such as a bare X server or a kiosk session, the full-screen show starts noticeably late. It also does not reliably cover the whole screen from the origin or take the keyboard, so Escape may not end it. It should start at once and fill the desktop exactly. It should hold keyboard focus so Escape quits, and leave no window behind when it exits. The existing `--stats` start-up line should also break out when the display was reached and when the GL driver was loaded, so slow starts can be traced to their cause.

Today the full-screen path creates a borderless window at the origin, sized to the desktop mode unless a real mode change is asked for. It passes the fullscreen flag straight to SDL_CreateWindow, which shows the window immediately, and then hides the cursor. On X11, SDL's full-screen request is a message to the window manager. When none runs, SDL waits in vain for an answer, about 100 ms by my reading. Nothing then takes keyboard focus either, because with no manager nobody hands it over. The borderless window at 0,0 with the desktop's size already covers the screen, so the request buys nothing there.

My plan is to create the window hidden, then decide how to show it. To detect a missing manager I look up the _NET_SUPPORTING_WM_CHECK atom with only-if-exists set, so I never create it. If the atom does not exist, no manager has ever run on that display. If it exists but the root's property is empty, none runs now. In that case I clear the fullscreen state, show the window as it is, and call SDL_SetWindowInputFocus. In every other case I keep plain SDL_ShowWindow. Non-X11 systems, or any case where SDL_GetWindowWMInfo fails, count as "a manager may run" and keep the old behaviour. The real-mode path also stays on the old route, because there the mode change genuinely needs SDL's full-screen handling. I considered just dropping the fullscreen flag everywhere, but under a real manager that would leave placement and stacking to the manager's whims. So the bypass applies only where it is provably harmless.

Because the start is what I am chasing, I also want finer timing. HostStats gets display_time and driver_time. In the SDL layer I load the GL library with SDL_GL_LoadLibrary right after the attributes are requested, so the driver load can be timed apart from window creation. Any failure still surfaces at window creation with SDL's reason. The Windows layer marks display_time after the window exists and driver_time after SetPixelFormat, which is what loads the driver there. The stats print gains "display open" and "GL driver" columns.

The test has to run vlorp on the test's own display without making noise. It points XDG_CONFIG_HOME at a temp dir whose alsa/asoundrc makes the default PCM a null device. It forks, sends stdout and stderr to a file, and execs with --stats. The test skips when there is no display or when a window manager is present. Its own manager check mirrors the product's logic: a missing atom or an empty property both mean no manager.

The test finds the window among the root's viewable children by _NET_WM_PID. That is fine here, since without a manager there is no reparenting. It polls for up to 1000 rounds of 20 ms for the window, then up to 250 rounds for focus. It then pins down the position 0,0, a size equal to the root's, and focus on the window. It sends a synthetic Escape press and release with XSendEvent and waits up to 10 s for the exit. If there is no exit it kills the process so the run cannot hang. It expects exit status 0 and no window left for that pid.

Edge cases: synthetic key events need SDL to accept them, which I expect it does, but a failure would show as "Escape did not end the show". The helpers use waitpid, std::this_thread and file_bytes. Those probably come from includes and helpers earlier in the file, but I still need to check that.